The score-class constants are a loose set of separate int constants, even though the header comment already names them ScoreId. The seven-pairs fu is also a bare 25 inside the fu computation. The score classes should form one named type. The fixed seven-pairs fu should have a name, so readers can tell what these values mean.

Today the header declares SCORE_NONE, SCORE_MANGAN, SCORE_HANEMAN, SCORE_BAIMAN, SCORE_SANBAIMAN, SCORE_YAKUMAN and SCORE_CLASS_COUNT as separate constexpr ints. Nothing ties them together except the comment mentioning ScoreId. In ComputeFu, a chiitoitsu hand sets result.fu to a literal 25. I want to group the classes into an enum ScoreId with int as the underlying type and keep the exact same values. An unscoped enum with int underlying type still converts implicitly. So ScoreClass, PointsForScoreId, ScoreClassName and any array bounds or range checks (for example scoreId against SCORE_MANGAN and SCORE_CLASS_COUNT) probably keep compiling without casts. A scoped enum class would force casts everywhere, so I am avoiding it. I also add a named constant for the seven-pairs fu and use it in ComputeFu.

While I am in the implementation file, I rename the internal tables to a k prefix to match the new constant: kYakuTable, kBelowManganTable, kSevenPairsRow and kScoreClassNames. The remaining users of the old table names are updated too, including the constexpr yakuman mask lambda. Behaviour must not change. A test should check that ScoreClass returns the same ids for seven-pairs and regular hands, and that ComputeFu still gives chiitoitsu 25 fu.